Requests to the library are made with bare integers for the request kind: 1 for a single read, 0 or 4 for a subscription, 32 for changes only. Callers such as the list window and the binding tests pass these numbers directly, so a reader cannot tell what a call asks for, and any integer is accepted. The request kind should be a named, typed value so that each call says what it means and the compiler catches mix-ups. The values sent to the library must stay the same, and an unusable kind must still give 0.

Today RequestService takes an int requestKind and passes it straight to bic_info_service_. The meaning of each value lives only in a header comment: 1 is a single read, 0 and 4 are subscriptions, 32 is changes only. Every caller writes the number itself. TListForm passes 1 to read a list once and 0 through TServiceForm's constructor for its subscription. The binding tests pass 1, 0, and 7 for the case that must be refused. Nothing stops someone from swapping the name and kind arguments' meaning or passing a stray number, and the calls themselves don't say what they do.

I want a scoped enum backed by std::int32_t. It will have SingleRead = 1, ListSubscription = 0, DataSubscription = 4 and ChangesOnly = 32, and RequestService will take it instead of int. Because the enum is scoped, it won't quietly convert to or from int. Every call site then has to name its kind, which is the point. At the library boundary I cast back to int, and the numbers the library sees stay exactly as before. The other option is a set of named int constants. That would make the calls readable but would still accept any integer, so the compiler check would be lost. The underlying type is fixed at 32 bits to match the int the library takes. The subscription values stay distinct from ChangesOnly because the library treats them differently: a subscription delivers the current contents first, ChangesOnly only on change.

A fixed-type enum can still hold a value that isn't one of its names. That matters for the refusal test, which needs to keep proving the library returns 0 for kind 7. The test will build the value with static_cast<TRequestKind>(7), and the cast passes it through untouched. I won't add validation of my own in RequestService, because the current contract is that the library's id comes back unchanged. The empty-name case is unaffected.

Everything that passes a kind has to change with it. In TListForm that means the constructor's call to TServiceForm and RequestList. TServiceForm's constructor parameter probably needs to become the enum too, and the data and command windows' constructors need a look for the same reason. The binding tests need every literal replaced with the matching name. TServiceForm probably stores the kind for later re-requests, so that member's type needs checking as well.

The tests should show that a single read of CHAR and LONG each delivers exactly once. They should show that a ListSubscription delivers the contents and then at least one change, and stops after release, with a later single read used as the barrier. An unreachable service should deliver the 37-byte no-link marker. An empty name, and a kind outside the named values, should each return 0. Together these confirm that the typed kinds still reach the library with their old numeric meanings.